When the tool runs its steps and writes the result, it first turns the whole document into one block of encoded bytes, checks that block, and only then writes it. For a large input that block sits in memory next to the document's lines, so peak memory is about twice what the text needs. The output should be produced as it is written, whether it goes to a file, a device, a FIFO or the standard output. The current guarantees must stay: the read-back check still runs before anything is written, and "Nothing was written" still holds when it fails.

Today Run calls EncodeDocument with the lines, the encoding and the line break from LineBreakFor, and keeps the result in outputBytes. ReadBackProblem then checks those bytes against doc.lines and doc.encoding, and the save lambda hands them to SaveFile or to io.writeOutput for "-". The whole encoded output exists as one QByteArray while the lines are still alive. That doubling is the cost I want gone. Passing the same array along more cheaply would not fix it; the bytes must never exist whole.

The save side is gaining a byte-source form: a callable that feeds pieces to a sink and stops when the sink returns false. SaveFile gets an overload that takes one, and WriteAll writes piece by piece. In Run I build an encoder object once from the lines, encoding and line break. I ask it for the read-back problem before any byte leaves, because the source contract forbids raising after a piece has been handed over. The error text and the conversion hint through ReadBackEncoding stay as they are. For "-", the sink writes each piece with io.writeOutput and records failure. The source then stops early, and I throw "Cannot write the standard output." once it returns, not from inside the sink. io.writeOutput still takes a QByteArray, so each piece is copied, but only a piece at a time. The source-out file is small and already a QString, so I encode it with toUtf8 only when it is asked for and wrap it as a one-piece source.

Tests should check that the output bytes match the old ones for each encoding and end-of-line choice. They should check that a read-back failure leaves the target untouched, that in-place writing and a separate source output still work, and that a failing standard output gives the same message and exit code.